The shell-texts test seeds the inbox with two files holding just an empty JSON object, which are not real inbox items. Now that the inbox counts the window shows are meant to match its cards, the test should seed items the inbox accepts.

In TextsPutTheDataBackToItsEmptyState, the test sets stale values such as language_status and active_page. It writes a.json and b.json into the inbox with the content "{}", then calls apply_shell_texts. An empty object has none of the fields an inbox item carries, so it is not a valid item. Inbox counts are being tied to the cards actually shown, and a sibling test describes a bad file being set aside as an invalid item. So these files would probably no longer count as two pending items, and might even be moved or logged. Either way the test would stop checking what it means to check.

I write each file as a full item instead. It has an id matching its file name, plus source_app, title, kind "evidence", a null content, empty tags and a published_at. I build it in a loop over "a" and "b" so the id and file name cannot drift apart. I still use write_file_atomic and still assert each write succeeds. The later expectations, like the owner name returning to "Vault Owner", stay as they are. Whether the count assertions further down still hold with two valid items needs a look.